A tab control can be laid out narrower than its own tab bar, and then some tabs are clipped or hidden. The layout should never give a tab control less width than it needs to show every tab plus its frame, so all page tabs stay visible and reachable.

ATabControl works out the page area from the tab bar's size hint and FrameWidth(), but it adds nothing to the minimum size the layout asks of it. So the width it gets depends only on its pages and the cell, and nothing stops a narrow form from cutting off the tab strip. The layout already asks controls for their minimum size through an overridable GetMinimumSize taking an ASize, so I'll override it in the header. It will raise size.cx to at least the tab bar's hinted width plus a frame on each side. I use std::max instead of assigning, so a larger width from the pages or an earlier pass is kept, and I leave cy alone because DisplayArea already takes the bar height into account.

Along with this, a child form inserted by InsertForm should fill its place, so InsertForm sets alignX and alignY to 'e'. The test should check that the child's geometry equals the place's content, that the content fills the cell minus its margins, and that the cell spans the root's full content width.